The tunnel width and height fields in the track "more" dialog take any text. A value that is not a number, or one that is negative or absurdly large, goes straight into the tunnel settings. The fields also ignore the document's length unit, so feet-and-inches entries are not read the way they are shown. When a typed value is unusable, the dialog should turn it down with a message giving the allowed range in the current unit, and it should read lengths in that unit.

Today CTrackMoreDialog::DoDataExchange moves m_tunnelWidth and m_tunnelHeight with plain DDX_Text. Whatever text the user types is kept without a check. Nothing limits the value, and nothing interprets it in the unit given by m_unitIndex, even though the dialog already includes CLengthFormat. Other dialogs have the same gap. I want the same shape everywhere: a length exchange that parses in the document's unit, checks a range, and refuses with the "enter a number between" message.

Here I build a CLengthFormat from m_unitIndex and exchange both fields through DDX_LengthText against one range that runs from 0.0 up to kLargestFieldLength. A tunnel side has no meaning below zero, so unlike knot or track elevations there is no negative lower bound. I define the range once in an anonymous namespace so width and height cannot drift apart. I am not adding a kill-focus handler or a separate validator, because the DDX path already runs on OK and is the natural place to refuse. Whether the caller of this dialog checks what UpdateData returns still needs a look, so that a refusal keeps the dialog open. Whether m_unitIndex is always set before the exchange runs also needs checking.

Tests should cover these cases. A value in range, including a feet-and-inches entry, stores the expected length. Zero is accepted. A negative value, a value above kLargestFieldLength, and non-numeric text each fail the exchange and show the range in the current unit.